The logging facility still lives in the application layer under `app/log.h` and the `corvane::app` namespace. Lower-level code like the notes actions has to reach up into `app` just to write a log line. Logging should be a platform-level core service that any layer can use without depending on the application module.

Today `AcoesNotas` includes `app/log.h`. When a log file path is configured in the context, it builds an `app::LogFile` with `app::LimiteLogPDV`. If appending fails with an exception, it falls back to `app::LogSemFalha`, prefixing "Notas: ". The log code is generic, but its home in `app` ties backoffice and sale code to the application module. That is the dependency to remove. I'm moving the header to `platform/core/log.h` and putting `LogFile`, `LimiteLogPDV` and `LogSemFalha` directly in `corvane`. I'm not creating a `corvane::platform` sub-namespace for them.

This file only needs the include and the three names changed. Its behaviour stays the same: the same construction condition, the same try/catch fallback, the same message prefix. The header's forward declaration must move from `namespace corvane::app` to `namespace corvane`, and `m_log` must become `std::unique_ptr<corvane::LogFile>`. Otherwise the `unique_ptr` with an incomplete type won't match the definition. Every other `app::LogSemFalha` caller needs the same rename. The build is the main check. A test could confirm that `LogSemFalha` is still called when `append` throws.